The build that makes one book per file has no test showing what happens when it is killed partway through delivering its output. The single-book build already has one: after a kill, the next build must leave the output folder with either the older pair or the newer one, never a mix, and nothing hidden. The same is wanted for the per-file build across several books. After a kill at any point, the next build's recovery must leave every book's JAR and JAD either older or newer together, with no stray hidden files. That build must then deliver every book's pair. The delivery path is being reworked, so this needs to be pinned down now.

This test program already covers interrupted builds with a kill-point harness. `countKillPoints` counts the calls a run makes, `runKilledAt(n, …)` kills the run at call n, `recoverFolder` does what the next build does first, and `hiddenBelow` lists any hidden leftovers. `BuildDeliversThePairOverAnOlderOne` uses these for the single build. It starts by copying the shipped `0Vizivo` data into the fixture folder file by file, because a copy through a temporary file needs links, and the second run of this program refuses them. `buildPerFile` has no such test. Until now it synced the targets' file systems once and then called `replacePair` for each staged pair in list order. Whether a kill between or inside those calls could leave a pair half-replaced or leave hidden files behind is exactly what nothing checks.

`buildPerFile` is moving to a single record of the output folder that names the temporaries and then the steps, with the pairs handed to a `PairDelivery` over that record. That is the moment to pin the crash behaviour down from the outside, at every kill point, rather than trust the reasoning about record order.

The new test needs the same shipped data as the existing one, so I move that loop into a small helper in the anonymous namespace and keep its comment about links there. The existing test then calls the helper. I also need `compiler/compile.h` for `Compiler::compilePerFile`, which produces the per-file books first, and `<map>` to hold the newer pair of each book.

For the setup I use three books. Book a has no older pair in the output folder, while b and c have small text "older" files. That covers delivery both over an existing pair and onto nothing. The builder runs with one worker so the calls come in a fixed order, which the kill numbering depends on. I assert that `compilePerFile` reports exactly a, b and c, and that a clean build succeeds, before taking its pairs as the newer reference.

The check after a kill is per book. A book is older if its pair is the exact older text, or, for a, if neither file exists. A book is wholly newer if the JAD matches exactly and the JAR has the newer size and starts with the zip signature. I don't compare JAR bytes exactly, since a rebuilt archive probably need not be byte-identical between runs. A mixed pair fails both tests. No hidden files may remain below the output folder. I also require more than 10 kill points, so that a broken harness cannot make the test pass trivially.

Each kill point is run twice. The first time I call `recoverFolder` alone and inspect the folder before anything new is delivered. The second time I leave the killed state as it is and run a full build, then expect success, each JAD equal to the newer one, and exactly the six files in the folder. `restoreOlder` wipes and recreates the folder before each run. The links test also has a per-file case, where a JAD that is a link to the JAR must be refused with the same message. That one still needs a look once the delivery code settles.